The component library's classes reach their collaborators through process-wide singletons, fetched deep inside their own code: the buffer pool, the peer connection manager, the one-time set-up object and the port router. That makes the classes hard to test or fuzz in isolation. The singletons should be taken only at the C entry points and handed to the classes, with behaviour unchanged.

Today `CCmpInit::InitMemPool` calls `utility::Singleton<CBufPool>::instance()` itself. `CmpServer`'s constructor reaches a file-local `connections()` singleton helper and fetches `Singleton<CCmpInit>` and `Singleton<router::Router>` inline. I want these dependencies passed in. `InitCmpSys` and `InitMemPool` take a `CBufPool&`. `CmpServer` takes a `PeerConnContext`, which carries the connection manager, route table and host, plus `CCmpInit&` and `router::Router&`. It keeps the connection manager as a reference member so that `shutdown()` deletes the peer connection through the same manager that created it. I could keep a singleton default inside the classes, but then the hidden coupling stays. Taking the references explicitly and documenting that they outlive the handle is clearer.

In this entry file, `librylcmp_init` passes the buffer-pool singleton, and `librylcmp_register` builds the server from `clientPeers()`, the `CCmpInit` singleton and the `Router` singleton. For that I need includes for client_context, buf_pool and Router. The fuzz harness needs the same rewiring and must construct its own `PeerConnContext`. A test should still pass registration and add a router port through the injected objects.